Edit fields declared digits-only with StyleNumber currently accept any character, whether typed or pasted, so users can enter letters or signs into numeric fields. Such fields should take only digits from keyboard and clipboard. Text set by program code should still be shown exactly as given.

Today Dialog::makeControl builds a QLineEdit for an edit control. It applies the password echo mode, right alignment and the max length from c.limit, but it never looks at StyleNumber. So a field marked as digits-only behaves like free text. The natural place to enforce the rule is right where the other style bits are turned into widget settings. I'll attach a QRegularExpressionValidator with "[0-9]*", parented to the edit. Qt runs that validator on typing and on insert(), which is also the path a paste takes. setText, used when code sets text, bypasses it, so a value like "-12" set by code still shows unchanged. That matches how the text limit already treats code-set text. An empty string is allowed, so clearing the field works. A validator is better here than filtering in a textChanged handler, which would also rewrite text set by code.

The test should send the keys "1a2-3.4 5" and expect "12345". Inserting "7e3" should be rejected as a whole, leaving the field empty. setItemText with "-12" should keep "-12". An edit without the style should still accept "A-1".